The map-file parser in CModbusMap::Parse is one long loop that is hard to follow and risky to extend. It uses the name `number` both for the line counter and for a helper lambda declared later in the loop body. Key-value settings and element ranges are interleaved in that single loop. I want each line handled on its own, with the same accepted syntax, the same line-numbered errors, and the all-or-nothing update. Two messages may change: an unknown element is quoted as the user spelled it, and any malformed word_order gets one message.

Today Parse copies the map into `parsed` and reads the text line by line. For each line it strips everything from `#` onward and pulls words from a stream with `>>`. It then branches on the upper-cased first word. A `fail` lambda builds "line N: …" from the outer counter. Further down, inside the loop, a second lambda is also called `number`. It reads one more word, rejects anything after it, and range-checks it with g_ParseIntegerIn. Only if every line succeeds is `*this = parsed` assigned. The code works, but the same name means two things in one scope. Adding a key means threading new stream reads through an already long body.

My plan is to tokenise each comment-stripped line into a vector of words first. A line with no words is skipped. Every other line goes to a member function, ParseLine, which returns a problem string: empty means fine. Parse keeps only the line counter, the "line N: " prefix and the commit at the end. ParseLine handles word_order, unit and tcp_port itself. The element-range part is split into ParseRange, because choosing which tagModbusRange to fill is a separate concern. Both are private members called on `parsed`, so they write straight into the copy. The all-or-nothing behaviour stays as it is.

The "one number, nothing after it" rule becomes a small free helper in an anonymous namespace. It takes the word vector, the index and the bounds. It returns nullopt unless that word is the last one and parses within range. Because the words are already split, counting them replaces the `words >> extra` trick, and there is no stream state to reason about. I prefer returning strings over keeping the `fail` lambda: the helpers then need no knowledge of line numbers, and they can be exercised directly.

Edge cases. word_order with no value or with extra words now gets the single message "word_order is low_first or high_first". The separate "takes one value" message goes away, which I think is acceptable. An unknown element is reported with words[0], so users see their own spelling instead of the upper-cased form. A range line with only the key still gives "a table is missing". "none" in any case still unmaps the range, and as before nothing after it is checked. An unknown table still quotes the table word as written. A range line with a table but no base, or with extra words after the base, gets the base-address message. The bounds stay as before: unit 0–247, tcp_port 1–65535, base 0–65535.

The header needs `<vector>` and the two private declarations with a short comment. The numeric parsing still goes through g_ParseIntegerIn, and element lookup still goes through g_FindElementKind and TableOf. Their behaviour is untouched.

Tests should pin down the following. Blank and comment-only lines are skipped and still counted, so an error on the third physical line reports "line 3". Keys and table names are case-insensitive. Each bound is accepted at its edge and rejected just past it. Extra trailing words are rejected for unit, tcp_port and base addresses. An unknown element is quoted in its original case. A failing file leaves the map exactly as it was before the call, including settings from lines that parsed fine before the error.